The palette helpers that colour hidden units and XY pad points take a whole NeuralEngine and read its input and readout weights directly. The shared engine is being reworked so that the audio thread plays one engine while loads build a network on another, and nothing outside the audio thread should reach into the engine that is playing. The colouring needs to work from whatever weights the caller already holds, such as a saved copy, and behave exactly as it does now.

Today computeUnitColours pulls the readout from engine.getReadoutWeights(). positionColour pulls the input from engine.getInputWeights(), checks the readout through the engine, and hands the engine to controlResponse, which reads both matrices again. All three depend on an engine the caller may no longer be allowed to touch. With the shared engine handing a freshly built network over at block starts, and saves going through a copy of the network, the editor will probably hold matrices rather than a live engine. So I'm changing the helpers to take the matrices themselves. computeUnitColours only ever used the readout, so it gets just that. positionColour and controlResponse get input and readout as separate NeuralEngine::Matrix references. I'd rather pass the two matrices than a NetworkCopy, because these functions need nothing else from it, and a bare matrix pair works with either source.

The guards stay as they are. They still return empty, grey or nullopt when a matrix is empty, when the input rows are shorter than 54, when hiddenSize or numHeld is not positive, and when k is out of range of the readout. The header declarations and the default positions pointer need to match. Every caller has to pass the weights explicitly. The tests should pin down that results are unchanged: the unit count and positions, empty output when numHeld is 0, clamping of off-pad points, and grey for a narrow engine's matrices. Callers in the editor still need a look.